When a recording's track already holds as many marks as a track keeps, choosing Pushpin from the main form's menu still opens the note dialog, as though a new mark could be added. That misleads the user. Whatever they type cannot be stored, and the recorder may be left waiting on a pushpin that never lands. The wanted behaviour is to say plainly, in a translated message box, that the marks are full. The note dialog should not open, the mark list should stay at the limit, and no pushpin should be pending.

The marks code is gaining a hard cap at insertion. put_mark now reports whether the mark was taken and refuses a new one once the list is at max_marks. A has_room_for check also appears, and it allows a mark that replaces an equal one even when the list is full. Before this, a pushpin from the menu went straight to the note form and relied on put_mark always succeeding. With the cap in place, the main form has to check for room before it asks for a note. When there is none, it should show a FormMessage with the translated "Marks_full" text. The recorder's pushpin_state should stay at pushpin_none, so nothing waits on a mark that cannot be stored.

Checking up front is better than letting the note form open and failing afterwards. The user should not type a note that is then thrown away. The check probably belongs where the Pushpin menu item is handled, using has_room_for with the candidate pushpin mark, so that an equal mark still counts as fitting. I still need to look at how the recorder sets pushpin_state, so that it is not set before the room check. A translation entry for "Marks_full" also has to exist. Otherwise the box would show the bare key.

The test fills the track with Break marks until marks.size() reaches TrackMarks::max_marks. It then drives the modal loop with ModalPilot and records which dialogs open. It taps OK on the box and closes any note form that appears. It should pin down several things: only the box opened, and its frmText matches document().translate(u"Marks_full") and is not the raw key. The mark count should be unchanged at the limit, and pushpin_state should remain pushpin_none. The pilot must also finish, so a dialog left hanging is caught.